When a modal form closes and its owner window is enabled again, the owner often does not become active. The window manager activated it while it was still disabled, and it sends no second activation. As a result the owner does not get the keyboard back. The owner should become the active window once it is enabled, so keys go to it again.

Elsewhere, the peer's activation handling now refuses activation for a disabled top-level window and hands it to the visible modal form. That keeps the modal form's keys away from its disabled owner, but it loses something. When the modal form goes away and the owner is re-enabled, the toolkit may already consider the owner its active window. The window manager does not activate it again, so the platform's idea of the active window never catches up. In CMEnabledChanged I already update the style, call setEnabled on the widget and send WM_ENABLE. After those, I can take the missed activation.

I only do it under all of these conditions:
- the window becomes enabled,
- it is top-level (no Parent()),
- the handle is still valid,
- the toolkit reports isActiveWindow,
- GetActiveWindow is not already this handle.

Without those checks I would steal activation or repeat it. I use win32::NoteActivation rather than SetActiveWindow, because the toolkit has already activated the widget; only the bookkeeping and messages are missing. A test should close a modal form over an owner that the toolkit already treats as active. It should then check that GetActiveWindow is the owner and that its keys arrive.